When a Claude Code session's ANTHROPIC_BASE_URL points at a local port, nothing checks who is actually listening on that port. Another user's program, or some unrelated program of ours, can hold it, and the session's prompts and API key would go there. The hook should look at who serves the gateway port and stop the session with a clear reason when it is not Mirq's gateway, or when that cannot be told. It should not stop the session when Mirq is the one serving the port.

The hook already reads the session's environment from the event and works out a gateway port from anthropicBaseUrl through gateway_url::gateway_port. It never asks who listens there. The relay side is getting its own port_guard_output for events that want a reply. Events that want no reply never reach that check, so the hook has to do the same work itself. I want both sides to share the same core pieces: loopback_listeners, is_gateway_program, judge_port and stop_reason. That way the verdict and the wording of the stop cannot drift apart.

In the hook, a listener counts as Mirq's in two cases. One is when its pid equals the relay server's pid, meaning the desktop that answers on the relay socket. The other is when its program file has one of the names in kGatewayPrograms. I pass the relay server as a first candidate to loopback_listeners, but only when that pid is positive. A listener with no known pid is never Mirq's, so it counts as another program, or as another user's when its uid is not geteuid. "Same user" means its uid equals geteuid. judge_port treats any foreign-user socket as decisive whatever its order, and an unreadable table yields unknown. Unknown still stops the session, because I cannot tell who would get the key.

One case is special. When nothing listens and the event is UserPromptSubmit, I return nothing rather than a stop. That event probably has its own fallback path for a missing desktop, but I still need to confirm that this ordering is right. The stop text uses gateway_port_text, which I dereference on the grounds that gateway_port succeeded for the same URL. This new function still has to be called from the hook's output path ahead of the other fallbacks. Tests should pin down judge_port's verdict for each shape of listener list, basename matching in is_gateway_program, and the exact stop_reason text.